Scanning a large music folder is slower than it should be, and part of the cost is in how each track is stored. Every comment held in memory asks the file system whether its made-up name is free, and a track's fields are written in no useful order. There is also a correctness problem: when a held text finally has to become a file, anything that has taken that name in the meantime is deleted and overwritten. Scans should add tracks quickly, held names should never collide anywhere in the program, and no file that isn't ours should ever be replaced.

Today HoldText makes a name like the archive's own temporary files: "Ravelune" plus twelve random hex digits and ".tmp" in PWAD.TempFolder(). It loops until the name is neither in m_held nor present on disk. That QFileInfo::exists call runs for every held text, which during a scan means once per comment, and the temp folder is looked up each time too. The random name also gives no real promise. Another catalogue sharing the folder keeps its own m_held, so uniqueness rests only on chance and on the existence check made at hold time.

The worse issue is in SetLyricsNotesAt. When the key already refers to a file in the temp folder, it calls QFile::remove(t) and then opens with O_TRUNC. For a held text, that file was never made by us. If something created a file with that name after the text was held, we delete or clobber it and then register it as ours. For held names I want O_CREAT|O_EXCL and no remove. If the open fails, writeText should report the error; the test expects RvError. Held entries should be dropped from m_held and registered only after a successful write, so a failure leaves the held bytes, the stored value and the foreign file exactly as they were. Ordinary, non-held temp files keep the remove-and-truncate path. The other route that turns a held text into a file, when GetObject copies it out, needs the same exclusive create. I still need to look at that code.

For the names themselves, I'll use a program-wide std::atomic counter and the form "Ravelune-N.tmp". The hyphen keeps them out of the shape of the random hex names, so they can't meet the archive's own temp files. A counter shared across every CatalogueData means two catalogues on the same folder never share a name. With that guarantee, the per-hold existence check can go; the file system is consulted only when a file is actually made, where O_EXCL catches a stranger anyway. I considered keeping the random names and just adding O_EXCL, but the per-hold stat is exactly the cost I'm trying to remove.

To keep the folder lookup out of the loop, I'll add a small TextHolder class that takes the catalogue and caches the prefix on its first hold. HoldText becomes a one-shot TextHolder, and the scan can keep one for the whole pass. The header needs the class and an updated comment. QStringBuilder replaces the QString::arg formatting, and the QRandomGenerator include goes away.

In TrackAdd the store, as I understand it, finds each key starting from the previous one in a few steps when keys are set in order. So I'll set the fields in the order their keys sort: Added, Date, Filename, Genre, Lyrics, Notes, Picture, then the trackAt entry (only when the artist row exists), Name, and nextTid. I should confirm that order against the schema's actual key strings. The row's track count is still updated only when the row is found. The other scan-side savings sit elsewhere: skipping the locale for counts below a thousand, handling ASCII file names directly, filling name fields lazily, and caching the last artist.

Tests should pin two things. First, a held name that someone else has taken is never written over, whether the held text is stored over or copied out. The call throws, the stored value is unchanged, the foreign file keeps its content, nothing is registered, and PendingBytes still returns the held text. Second, names stay distinct and inside the temp folder across repeated HoldText calls, one TextHolder pass, and a second catalogue sharing the folder.